Two live-view problems need fixing. When a camera reached only through the relay server answers "not found", the view switches itself to RTSP even though it has no RTSP address, so it starts nothing and never retries. It should show the refusal and retry through the relay. Also, if an alive notice can't be posted because the UI queue is full, later notices are suppressed and the watchdog stops being armed.

OnRtspAlive uses aliveNoticePending.exchange(true) so only one WM_LIVE_RTSP_ALIVE is in flight at a time. The message handler probably clears the flag. But PostMessageW can fail when the thread's queue is full. In that case no message arrives to clear the flag, every later call returns early, and the watchdog is never re-armed. The smallest fix is to check PostMessageW's result and reset the flag to false on failure. The next alive callback then tries again. A test should fill the queue with WM_USER posts and call OnRtspAlive once, which gets lost. It should then drain the queue, call OnRtspAlive again, and expect WM_LIVE_RTSP_ALIVE to arrive.

OnStreamEnded treats wParam 2 with lParam 404 as "move to RTSP" in every case. That is wrong for a relay-only camera, which has an empty host. I don't want a separate "is relay" flag. Instead I'll ask BuildRtspUrl with the view's credentials, host, RTSP port and checked profile, and switch only when the URL comes back non-empty. Otherwise the 404 falls through to the ordinary refusal path, which shows the failure text and arms TIMER_RECONNECT. The test should serve a 404 from a fake relay to a view with an empty host. It should then check that the scheme stays "http", the status reads IDS_LANG_CONNECT_FAILED_2, and the reconnect timer runs at kReconnectMs.